The hand-entry dialog for vital signs accepts any value from 1 to 300 in every box. So an SpO2 above 100 percent gets through, and so does a pressure pair whose upper (systolic) value lies below the lower (diastolic) one. Both are impossible readings. Staff should get a clear message instead, and the dialog should not accept the entry.

Today every box is checked the same way: CheckManualEntry runs against kManualEntryLow and kManualEntryHigh (1 to 300), and ManualEntryForm only says whether the box takes one value or two, and gives its title and labels. I want each form to carry its own upper limit. SpO2 gets 100, because it is a percentage, and the other four boxes keep 300. The caller then passes the form's own high instead of the shared one, and the range message stays the same. I could add a special case for SpO2 in the dialog, but a per-form field keeps the limits in one table next to the titles. I still need to check that every place reading the range takes the form's high.

The pressure order is a second check. It runs only after both typed values have passed the range check. It returns "Верхнее давление меньше нижнего" when systolic is below diastolic, and focus goes back to the first (upper) field. Equal values are accepted, since the test is a strict less-than. Tests should pin down that 100 is accepted and 101 refused for SpO2, that 300 still works elsewhere, and the order check at equal values, at reversed values, and at correct values.